When a photo can't be reduced because the machine is out of memory, the reduction reports it as not decodable, the same as damaged bytes. That misleads users, because the same photo may go through once memory is free. Out-of-memory failures should be reported as such.

ReduceJpegPlain reads the header, then calls JpegCodec::Decode at scale 1. Any empty result maps to ReduceOutcome::NotDecodable. That covers an empty result when the header is missing, and an empty result when the decode itself fails. The decoder is getting a way to say why it failed, through an optional failure out-parameter, so here I can pass a Failure pointer and map NoMemory to ReduceOutcome::NoMemory. Everything else stays NotDecodable.

I initialise the local failure to Damaged, not None. If the header can't be read, Decode is never called, and that case has to stay NotDecodable. The later ReducePixels and ExpandGreyToRgb steps are left as they are here. The fitted-photo path gets the same treatment separately. A test should check two things. A photo with too many scans must still reduce to NotDecodable. A decode that really can't get its memory should come back as NoMemory, which probably needs a child process under an address-space limit.